The report tool's text tables label sizes as "KB", "MB" and "GB" even though the values are powers of 1024. For example, a bit over 4 GiB prints as "4.00GB". The tables should name their units honestly: IEC ("KiB", "GiB") by default, and SI powers of 1000 when `--units si` is given. CSV and JSON must stay in plain bytes.

The daily, monthly and yearly summaries also give no way to find the heaviest periods or to split them up. I want three options:
- `--sort bytes|time|connections` to order periods.
- `--top N` to keep only the largest N.
- `--group connection|user` to split each period by connection name or account user.

All three should be refused in the list view.

Today the report's text output formats totals with `FormatByteTotal`, which climbs a ladder of 1024 labelled "KB", "MB", "GB". That ladder belongs to the viewer's designed texts, and I don't want to disturb the viewer. So I'll leave that function alone and give the report its own `FormatBytes` that takes a `ByteUnits`. Its IEC scale is 1024 with "KiB" through "EiB". Its SI scale is 1000 with lowercase "kB" and then "MB", "GB" and so on. Both go through the same `formatScaled`, so the rounding and the decimal separator behave as before. Only the report's text writers should switch to it. CSV and JSON keep raw byte counts, so `--units si` must make no difference there. The option is parsed as "iec" or "si", and anything else is refused with "unknown units '%1' (iec or si)". The existing test that looks for "4.00GB" has to change to "4.00GiB".

For ordering, the summary writer currently takes `m_summary.periods()` and writes them oldest first. I'll add an `orderPeriods` step after that. When the sort isn't the chronological default, it stable-sorts by one key, largest first:
- bytes means received plus sent;
- time means duration in milliseconds;
- connections means the count.

The stable sort matters because periods that tie should stay oldest first. That is what a user expects, and the test pins it down with two equal-byte days. `--top` then cuts the list to that many entries. The total line must still add up every period, not just the survivors, so the truncation has to touch only the rows. I'll check that the totals come from the full set. The test asserts a total of 5 connections under `--top 1`.

`--top` given alone should mean "biggest by bytes". If the sort is still the chronological default when `--top` is parsed, it becomes bytes. The count goes through `from_chars`, and empty input, trailing junk or values below 1 are refused. An unknown sort name like "size" is refused too. All three options set a flag, `orderGiven`, and `refuseConflicts` rejects them in the list view. The default view with no word is probably the list, so a bare `--top 2` or `--group user` should fail with the usage status.

Grouping can't go through `addRecords` as a whole. Instead, when a group is chosen, each record is matched individually and then added under an index drawn from its source log plus its username or connection name. The map from pairs to indices is checked against the last group first, since consecutive records usually share a name. Before ordering, the periods are stable-sorted by that pair. The pair compares the log index first, then the name as raw bytes, which puts "Home" and "Office" before "office". Wherever the writers used the period's group as a log index, they now need it translated back through `sourceOf`. With `--all-users`, the log-user column still comes first, ahead of the name column.

The CSV header gains a leading "connection" or "user" column. In the all-users case it reads "log_user,user,...". The text table gains a matching first column headed "Connection", and JSON objects gain a "user" or "connection" key. An unknown group such as "phone" is refused.

Tests should pin down several things:
- the IEC and SI strings, and that SI output contains no "iB" anywhere;
- CSV being identical with and without `--units si`;
- the unknown-units message;
- the tie order under `--top`, the orderings for time and connections, and `--top` beyond the period count;
- totals under `--top` in both text and JSON;
- exact CSV for both group kinds, including the case-sensitive split of "Office" and "office" and the per-log split of users;
- each refusal.